Diagnostic log entries do not always land in the order the app sent them. Each call is stamped and written on whichever runtime worker happens to pick it up, so two quick calls can come out swapped. That makes the log misleading exactly when the order matters. I want entries written in call order, without the delivering thread ever waiting on the disk.

A second, smaller fix: when something other than a regular file sits at the log path, the error is a custom Korean "not a file" message. It should be the system's own description, as for a folder.

Right now diag_log is registered as an async command. Each call runs on a runtime worker, and a mutex lets one writer at a time touch the file. The header promises that entries land in the order they were stamped. But stamping happens on the worker, so that order is only the order in which workers reach the stamp, not the order of the calls. Keeping the mutex and async mode cannot fix this. Writing inline on the delivering thread would fix the order but would tie that thread to the disk. So I make diag_log sync in the router: the stamp is taken in the router's call, on the delivering thread, in call order. The stamped entry goes to a single writer that drains its queue in order on the blocking pool and sends the reply once the entry is written. A direct call with no responder waits on a future instead. The router test's set of sync commands needs "diag_log" added, and command_reference should describe sync commands as "run inline, in call order".

For non-regular files I drop not_a_file and the format.h include. regular() then gives the system's text: "Is a directory" for a folder, and ENXIO's "No such device or address" for anything else. ENXIO is what opening a FIFO without a reader, or a socket, returns when the open does not wait. The test for this case should expect that ENXIO text, and a test should check that rapid calls land in call order.